Several Windows tests start the kestrune marker helper, and each one builds the path to kestrune_marker.exe, quotes a command line and calls CreateProcessW by hand. The window-set peer test repeats that copy too. I want all of them to start the marker the same way, so that a fix or change made in one place applies to every test.

In this file the Peer constructor builds the path to kestrune_marker.exe from module_folder(). It then writes a quoted command line with "--window-set", the title, the log path, 60 and an optional " minimised". It fills a STARTUPINFOW, calls CreateProcessW into pi, closes pi.hThread and returns early if the start fails. Two of the other test files do the same steps almost word for word. The shared marker header now gives marker_exe() for the path and marker_start(exe, args, &pi) for the launch, so I include win32/marker_file.h and replace the hand-written block with one marker_start call.

The behaviour has to stay as it is. marker_start has to put the quoted exe path before the arguments, fill pi, and close the thread handle itself, because Peer no longer does. A failed start must still return before the window wait, which leaves main unset. I still need test_folders_win32.h for temp_folder(), which builds the log path, so that include stays. The existing window-set tests should pass unchanged: both windows found, and the minimised variant still honoured.